The bearing layout run (pads and piles, 平面展图) reports its progress through its own callback and struct. The bridge batch run has a separate callback type of its own, so each long drawing run invents its own progress shape. The bearing drawing should report progress through the same shared progress mechanism as the other batch runs. The screen should keep showing the pier station, the pier count, the pass caption and the entry count as it does today, updated on every entry.

Today `DrawBearings` takes a `BearingProgressFn` that receives a `BearingProgress` holding four preformatted strings: qzh, qxh, caption and dzh. The `walk` lambda fills the caption from a literal per pass and builds qxh with `std::to_string`. The lambda passed to `walk` calls the callback only when one is set. The bridge batch has its own `PierProgressFn`. I want both to use the shared `Progress`/`ProgressStep` from core/progress.h. In `walk`, `pass` becomes 1 for pads and 2 for piles. done/total count piers, detail carries the station text, station carries the number, and counter holds the entry's "j/m". Because a pass number now replaces the caption text, I add `BearingPassCaption(int)`. It returns "群桩序号" for 2 and "垫石序号" otherwise. The screen can show the same label, and the strings live next to the drawing code rather than in the UI. Reporting goes through `progress.Report(step)` with a default-constructed `Progress`, so the null check goes away, provided a default `Progress` does nothing.

The screen wraps its lambda in `ThrottledProgress` with a 0 interval so every entry still shows. It hands `progress.Handle()` to `DrawBearings` and flushes afterward. The pier counter text comes from `CountText(done, total)`. The stop message for a pier outside the alignment now uses step.detail, with the same text. The test should pin down that the first step is pass 1 with detail "K0+100.000", that the second counter is "2/2", and that the last step is pass 2 with "4/4" and counter "1/1".